Clearing old return history only works for books and periodicals. It picks one of two hard-coded history tables through its own two-value enum. Any other kind of item the system holds cannot have its returns cleared. The function should work for every item kind, using that kind's own history table, so that new kinds need no special handling here.

Today clearReturnHistory takes a HistoryKind that is either Books or Periodicals. It maps that to 书籍归还清单 or 期刊归还清单 with a ternary, then deletes the rows whose 归还日期 falls between from and to, both ends included. That private enum duplicates what an item kind already knows. Other parts of the code are moving to iterate ItemKind::all() and read per-kind fields. The find window factories, for example, now take an ItemKind pointer instead of FindKind. So the natural fix is to take a const ItemKind& and use kind.historyTable directly. Extending the enum instead would keep a second list of kinds that must be kept in sync.

The query and its bounds stay as they are; only the table name changes source. The header must include core/ItemKind.h, drop HistoryKind and update the doc comment. Callers that passed HistoryKind need to pass the matching ItemKind, and those still need a look. A test should check that clearing one kind removes only that kind's rows inside the inclusive date range and returns the count removed.